A logon through a pg_service entry that names two servers fails as a whole when the first server takes the connection but never answers, for example when its machine has gone away without closing anything. libpq's own blocking connect would give up on that server after connect_timeout and try the next one. Our logon should do the same. It should honour the entry's connect_timeout and then move on to the following server. Two-host services exist so that one dead server does not stop people from working, and right now they lose that protection.

Our session does not use libpq's blocking connect. It drives the logon itself with PQconnectStartParams and PQconnectPoll, so a stop request can break the wait at once. The per-server limit in that loop is a fixed kConnectTimeout of ten seconds. When it runs out, the logon is reported as TimedOut and that ends the logon. libpq moves on to the next host after a timeout only inside its blocking connect, and it applies connect_timeout only there. With the polled logon, a silent first server ends the logon even when the service names a working second one. A value written in the service file is also never read.

I want the session code to ask libpq for the options it resolved, service file included, through PQconninfo. From those it reads connect_timeout, with at least two seconds as libpq has it and ten seconds when unset. On a timeout it works out which servers come after the current one and starts a fresh logon against only those. libpq does not expose its position in the host list, so I match PQhost and PQport against the host, hostaddr and port lists. A single port stands for every host. When there is no match, or the current server is the last, the timeout stands. Switching to the blocking connect would be simpler, but it would undo the prompt stop, so I am not taking that route.

Some edge cases need care. Hosts may be given only as hostaddr. The port list may be empty. Whitespace after the commas has to be trimmed before matching. The existing behaviour must be kept: a stop during a logon the server never answers still comes back as Cancelled at once.

The test needs a listener that accepts connections and never speaks. A bound and listening loopback socket with no accept is enough, because the kernel completes the handshake. I write a temporary pg_service.conf whose entry has 127.0.0.1 on that socket's port first and the test database's host and port second, with connect_timeout=4. I point PGSERVICEFILE at it, then restore the old value and close the socket. The test should pin down two things: connect() throws nothing, and select current_database() returns the test database's name.